The sample settings file needs samples for the new keys detail, trackers and keep, and its tests should require them. The test that reads the commented example of further sites must read only that example, not commented samples that come later in the file.

The first sample test gathers every key that gets taken once its line is uncommented and compares them with a fixed set of thirteen names. Adding detail (a site's detail-page path, read like path) and the program-wide trackers and keep, which probably sit under [magnet] and [history], means that set gains those three names. The sample text itself must also carry them, so that every key still has a sample.

The example test turns on `in_example` at the first line starting with "; [site:" and never turns it off. Every "; " line after that point goes into the text it parses as sites. Once commented samples follow the example, they would wrongly be read as part of it. I stop at the first line after the example begins that does not start with ";". That is simpler than watching for the next section name, and it makes the example one unbroken block of comment lines. A blank line inside the example would now end it early, so the sample must keep the example contiguous. The break check runs before `in_example` is set, so the opening "; [site:" line is still taken.